The translation-coverage check of windows cannot be used on windows whose labels show stored data, such as a consultant's or a category's name, because those labels get flagged as untranslated. It also offers no way to check the messages a window shows. Tests of the category windows need both, so that every text a person sees is confirmed to go through translation.

Today SinMarcar walks the window's title and its visible widgets: tooltips, label texts, button texts, group titles and table/tree headers. Any text not wholly inside a mark is reported, prefixed with the object's name. A label that displays data, like "Zolmar_Cons#1" or "Tintos", can never be marked, so these windows always fail the check. I am adding an optional list of data texts to SinMarcar, defaulting to empty so that existing callers are unaffected. I am passing it only to the label check, because labels are where stored values appear. Buttons, titles and tips must still be marked. I prefer an exact-match exemption over loosening Marcado, which would hide real omissions.

For messages, the mover test currently loops over ui.messages() and asserts on title and text itself. I am folding that loop into a shared MensajesSinMarcar that takes a ScriptedUserInterface and returns the unmarked titles and texts. The header then needs a forward declaration of that class, and the source file needs its include. Tests should drive each window into its refusals and questions, then expect both lists to be empty.